The skinned window's public interface still uses old, unclear names and loose types. Its lifecycle reads as "load" and "unload" rather than opening and closing, the focus hook talks about an "Hwnd", and the help button's command is a bare integer, so any number compiles. Callers of the help setup should pass a named help command, checked by the compiler, and the window's lifecycle and hook names should match the rest of the renamed UI layer. Behaviour must not change: the same buttons, the same close reasons and the same hook handling.

Right now SkinnedWindow overrides OnUnload to release the focus hook if the hook is on this window. HookSelf sets the hook's HookedHwnd and calls HookAppFocus. SetHelp stores an int command in helpCommand_, which defaults to 0, and later forwards it as viewer->Help(this, helpFile, command, data). The header comments describe the skinning sequence in terms of OnLoad and OnUnload, and the close button as calling Unload(CloseReason::Program). The base Form, the focus hook and the help viewer are being renamed around this class, so the header has to follow. Otherwise the override no longer matches anything and the hook member no longer exists.

The override becomes OnClose and the comments speak of OnOpen, OnClose and Close(CloseReason::Program). For help I am switching the parameter and the member to the HelpCommand enum instead of keeping int and converting at the call into the viewer. With int, the wrong kind of value still compiles, which is the whole problem. The member needs a real default. HelpCommand::Contents is probably what 0 stood for, but I should check the enum's values so that a window that never calls SetHelp behaves as it did before. Because the member now has a default initializer that names an enumerator, a forward declaration is not enough here. The header has to include ui/HelpViewer.h. A forward-declared enum class would not work either, since the default needs the enumerator in any case.

Elsewhere, the implementation file switches its connections from IButtonNF and ImgTrans to CaptionButton and TransparentPicture, changes the system-menu Close entry, and changes HookSelf to HookedWindow. Every SetHelp caller, such as the dialog example in the design comments, must pass HelpCommand::Context and the like instead of the old help constants. Every subclass that overrides OnLoad or OnUnload needs the new names. I should search for anything still calling Unload. It also needs a look whether the OnClose override still calls the base class's handling, so that closing through any path still releases the hook.

A test should pin down four things. The help button forwards exactly the HelpCommand and data that were set. An unset window uses Contents. The close button closes with CloseReason::Program, and the system menu closes with CloseReason::SystemMenu. Closing releases the focus hook only when it points at this window. ShowModalDialog must still rehook the parent after the dialog's OnClose runs.